Files the program rewrites as a whole (settings, the rules file, and the log the user saves from the main window) end up with whatever mode the old file had, or the default mode for a new one. The rules file as the build makes it is readable by all, and stays that way after every save. Whatever the program writes should be readable and writable by its owner only, whatever it replaces.

WriteFileAtomically opens a temporary file, writes the data and commits it over the target. That file object is probably a QSaveFile, going by the commit and cancelWriting calls. It carries the old file's permissions over to the new one, and a new file gets the default mode. So a 0644 or 0664 file keeps that mode on every save. The log save in the main window uses its own QSaveFile, so it has the same behaviour. I'll move it onto WriteFileAtomically, passing the error string out for the message box, so every whole-file write goes through one place.

I'll call setPermissions with ReadOwner | WriteOwner on the temporary file before writing, and treat a failure there like a failed write: report it and cancel. A chmod after commit would briefly leave the replaced file with the old mode. Changing the umask would affect the whole process. I'll update the header comment to state the mode rule.

The test should cover four starting points: no file yet, 0644, 0664, and 0600 already. For each, it writes again and checks with stat that the mode masked by 07777 is exactly 0600.